The picture ribbons (SSRibbon) only react to the mouse. When one of them can take keyboard focus, Space or Enter does nothing useful, and nothing shows that the ribbon has focus. Keyboard users should be able to focus a ribbon and press it exactly as a click would.

Today SSRibbon emits MouseDown only from mousePressEvent, after passing the event on to QAbstractButton. Keys go to QAbstractButton's default handling. Space there works through press and release into clicked(), but nothing in the ribbon listens to clicked(). The callers only listen to MouseDown. Windows like FRMIntroducir now give their sample lines StrongFocus, so the ribbon has to react to the keyboard itself. I'll override keyPressEvent. For Space, Return or Enter with no modifier (keypad allowed), it emits MouseDown if the ribbon is enabled. It accepts the key even when disabled.

Edge cases matter here. Auto-repeat must not fire the ribbon again while the key is held down. Space release also has to be swallowed in keyReleaseEvent, so the base class doesn't complete a second click. Any other key goes to the base class, so the arrows still move between auto-exclusive siblings. paintEvent also needs a dotted gold focus rectangle. A test should check that Space and Enter each emit MouseDown exactly once, that a held key emits nothing more, and that a disabled ribbon emits nothing.